The configuration dialog reaches the bootloader application through the global theApp() accessor. It does this both to fill the port list and to apply the chosen port. That hidden global makes the dialog hard to build in a test against a prepared application object. It should instead work on an application object handed to it by whoever creates it, in the same way the other wizard pages are being changed to.

Right now CConfigurationDialog takes only an IMessageBox and a parent. OnInitDialog reads theApp().m_ports to fill m_comboPort. accept() binds a CBootloaderApp reference from theApp() and then checks currentIndex against app.m_ports.Count(). Nothing else ties the dialog to the global, so the fix is small. The detection and load-and-write dialogs are being given a CBootloaderApp& in the same way, and the three constructors should look alike. A setter or a default that falls back to theApp() would keep the hidden dependency alive, so I pass the app as the first constructor argument and store it in app_, next to boxes_.

The header needs a forward declaration of CBootloaderApp and the new member. The constructor loses explicit because it now takes two required arguments. Every place that builds this dialog probably has to pass the app, so the callers still need a look. accept() keeps its local `app` name, so the rest of its body stays the same. A test should build the dialog with a test CBootloaderApp whose m_ports holds known entries. It should check that the combo lists their friendly names, and that accept() with an out-of-range index returns without changing anything.